When a caller stops taking output, a send to them blocks inside the comm link's own private wait. While it waits, the door's session loop sees nothing and does nothing: it keeps no track of the local console and no track of its other wake sources. The send waits for room on its own until the send stall declares the caller gone. We want these waits for room to happen inside the session's own wait. Then a slow caller still gets every byte once they read, and a caller who has left ends the send quickly, well before the stall limit.

At present CommLink::send, when the output queue is full, waits on roomFreed in slices of at most kSendWaitSliceMs, or less if sendStallMs is smaller. Between slices it checks hangupSignalled(). flush does the same, capping each wait at that slice. All of this happens inside the link, so the session's clock and its waitForAny are never involved. Anything the session would normally watch during a wait is ignored for the whole length of a stalled send.

I plan to let the link accept a room-wait callback. The session installs it, and the link falls back to its own sliced wait when none is set. The link also exposes roomWaitable() and roomFreed(). The session's sleepForInput can then add the room waitable as a new Until::Room case, and ready() can report it. I'm not having the session poll the link from outside, because the link's loop already owns the stall accounting. Replacing only the wait primitive keeps markGone and lastProgress where they are.

One edge case matters. The given wait must never outlast the stall, so send should pass the time remaining until sendStallMs rather than a fixed slice, with a floor of 1 ms. I'll want a check that the longest requested wait stays within the stall. The callback has to return true only when room actually freed, not just when the wait woke up, so the session's version needs to check roomFreed(). The room wait is tied to the caller's link whatever the session's line is. The FolderLock acquire change, which swaps giveUp for a rest callback, belongs to the same effort to route waits through the session. It probably needs its own review.

This test should open a raw-socket session link with tiny socket buffers and a clock that counts waitForAny calls whose items include callerLink()->roomWaitable(). A reader that starts late must receive all 200000 bytes, and the count must be above zero. That proves the waits went through the session clock. A second send, with the caller shut down 200 ms in, must return within 5 seconds and leave the link disconnected. Afterwards the test releases the link and restores the default clock.